The config command tests start the kestrow executable through their own popen-based helper. That helper collects stdout and stderr and decodes the exit status. Other CLI tests probably need the same thing. This logic should live in one shared place that every CLI test can use, and the config tests should keep their current behaviour.

Today this test file defines its own RunResult struct, with the status and the merged output. It also has a RunConfig that quotes KESTROW_EXE, runs it with popen and 2>&1, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS. It returns -1 when the process does not exit normally or when popen fails. None of this is specific to the config command. I will move it into a shared helper header under the tests' cli directory, exposing cli::testing::RunResult and a RunKestrow that takes the argument string. RunConfig then becomes a one-line wrapper.

The shared helper has to keep the exact same semantics: the executable path quoted, stderr merged into stdout, and -1 for both abnormal exit and popen failure. Otherwise the existing assertions drift. The station path stays single-quoted by the caller, so paths with spaces still work. Once the move is done, this file no longer needs sys/wait.h or cstdio. The build target for this test probably needs the new header added to its dependencies. The existing config tests already show whether the status and output are still preserved.